Make keepframe's command line behave like a conventional tool. Today `help`, `-h` and `--help` write the whole usage text to standard error. There is no help for a single command. An unknown or mistyped command gets a bare message and the entire manual. Option checking lives in a separate word list that can drift from the usage text and the completions.

The wanted behaviour:
- Help goes to standard output.
- `keepframe help <command>` and `<command> --help` explain one command.
- A misspelled command gets a "did you mean" hint and a short usage line.
- A bad option shows that command's usage.

Right now `run` walks the `commands()` table for an entry whose word matches the first argument. If the entry has `readsOptions` set, it first stops on `configError()` and then on `checkSwitchValues(word, rest)`, which is driven by the per-command word lists. After that it calls the handler with the raw rest of the arguments. `version`, `-v`, `--version`, `help`, `-h` and `--help` are ordinary table rows marked as not reading options. `printHelp` sends the full `usage` to `err` and returns `exitOK`. A word that matches nothing prints "unknown command: X" followed by the whole usage on stderr. An empty command line also dumps the whole usage.

The root problem is that what a command accepts is described in several places. There is the switch checking, the usage text, and the completion scripts. None of them knows which options belong to which command in a form that can drive parsing, help and diagnostics together. I want one table of commands and their options to be the source for all of these. That table says whether a command reads options and which option names, short spellings and defaults it has. So the `readsOptions` flag moves out of the dispatch row and into the command spec. The dispatch table is left only mapping a word to its handler, and `tree` no longer needs its special `false`.

Dispatch then becomes straightforward. `version` still goes to `printVersion`. `--version` and `-v` print a single "keepframe <version>" line to stdout. `help`, `--help` and `-h` go to a new `printHelp` that writes to `out`, since help that is asked for is read, not treated as an error. With no argument it prints the full usage. With a command word it prints that command's help. With an unknown word it reports the same unknown-command error as dispatch does. For real commands I look up both the spec and the handler, and treat a miss in either as unknown. I then parse the rest of the arguments against the spec. A parse failure prints the message plus `commandUsage` for that command on stderr and returns `exitErr`. `--help` inside a command prints that command's help on stdout and exits OK. Only then, and only for commands that read options, does the configuration error stop the run. The handler receives the parsed arguments instead of the raw ones.

For unknown words I prefer a prefix match over edit distance. Typing "backup" most likely means "backup-all", and a nearest-spelling search could pick something else. I must guard the empty word, because every command starts with the empty string. If no prefix matches I fall back to `nearestWord`. When nothing is near, I print only the error, then `shortUsage`. An empty command line also gets `shortUsage` instead of the full text, with `exitErr` as before.

One ordering change is deliberate. A malformed option is now reported before an unreadable configuration file, and `--help` works even when the configuration is broken. Elsewhere, the usage text has to become a function built from the table. The old `option_words` header goes away, and the manual and completion tests need to read the option table, including short spellings. Handlers that relied on unparsed arguments need a look to see whether they still get what they expect.

Tests should pin down several things:
- `help`, `-h` and `--help` write to stdout and exit 0.
- `help export` and `export --help` print the same command help.
- `help nosuch` and `nosuch` exit with `exitErr` and a quoted word.
- `backup` suggests `backup-all`.
- A bad option prints that command's usage on stderr.
- A broken configuration file stops `export` but not `tree`.